The tests carry several hand-written WAVE encoders and decoders. The intro test checks the silent WAVE header by pulling bytes out at fixed offsets with its own little-endian helpers. The soundtrack test walks RIFF chunks itself. The resampler tool and the audio benchmark each build a 44-byte header by hand. These copies can drift apart from each other and from the show's real reader, so a header could pass its test and still be rejected by the player. The tests should read WAVE data back the way the show reads it and build headers one single way.

Today the intro test takes `SilentWaveHeader` apart with local `read_u32`/`read_u16` helpers. It compares each field at a fixed offset against literals: "RIFF", the RIFF size, "WAVEfmt ", fmt size 16, tag 1, 2 channels, 44100, 176400, block 4, 16 bits, "data", and 36162000. It also checks that the sizes match `SilentWaveDataSize` and the size of `Show.SilentWave.Bytes`. None of this proves that `parse_wav`, which the show actually uses, accepts the header. The soundtrack test has its own chunk walker with an `le` helper. The resampler tool and the benchmark each have their own `put_u16`/`put_u32` header writers. The shared test header already has `silent_wave_header`, which is yet another field-by-field writer.

My plan is to make the shared test helper the single builder. I'll add a general `wav_header(tag, channels, rate, bits, data_size)` built from the existing `chunk`, `fmt_body` and `riff` pieces, and reduce `silent_wave_header` to a call into it. The resampler tool and the benchmark then include that header and drop their private writers. The resampler tool still appends samples with `put_u16`, so I'll need to confirm the shared header exposes one. The soundtrack test will use `parse_wav` and take samples from `DataOffset`/`DataBytes`. The intro test will do the same.

In the intro test I'll copy the header into `Show.SilentWave.Bytes` and parse the whole image, not just the header bytes, because the reader will probably check the declared data size against the buffer length. Then I'll assert that `parse_wav` returns 1, along with PCM, 2 channels, 44100 Hz, 16 bits, block align 4, data offset 44 and 36162000 data bytes, which is 205 seconds. I'll also compare the header byte for byte with `silent_wave_header(36162000)`. I considered keeping the offset checks next to these, but the parsed fields plus the byte comparison already pin everything down, and keeping both would mean two more encodings to maintain. The new test needs the audio wav header and the test WAVE header included.

One thing to watch in the new `wav_header`: the data chunk has an empty body but declares `data_size`, so `chunk` has to accept an explicit declared size. `riff` likewise needs an explicit total of fmt chunk size plus 12 plus data size, so the RIFF size comes out as data_size + 36 like the old writers produced. The byte-for-byte assertion guards that. If `chunk` or `riff` padded or sized differently, the silent header would shift and the test would catch it.